On map 1085, the older-brother synthesist event passes the raw flag number 2048 to its Synthesist call. That number says nothing about what the flag means, so the script is hard to read and review. It should refer to the flag by a descriptive name instead.

Event 7 on map 1085 shows the older-brother synthesist ("あにの　合成師") and calls Synthesist with a bare 2048 as the flag argument. That argument is probably the story flag that marks the player having heard something at the builder's home. Written as a magic number, nobody reading the script can tell what it gates. I can also only find other scripts that set or test the same flag by grepping for the number.

I want a named constant in the flags namespace, kHeardAtBuildersHome, whose value is still 2048. Then the call reads for itself and generated output does not change. I still need to check whether flags already defines this constant; if not, I add it there. I should also look for other literal uses of 2048 that mean the same flag and switch them too. A check that the generated script for map 1085 is byte-identical before and after would pin down that behaviour is unchanged.